The arena runs each chronon as one indivisible step: every robot takes its whole turn, then munitions and robots move and hits apply. A debugger has no way to stop one chosen robot before a given word, look at its registers and state, and carry on from that exact word. It also cannot rerun the battle it is watching, because the arena keeps only the start random state and history cells. Interrupt parameters, team and arena size are not kept. What is wanted is a single debugged robot whose turn can pause mid-chronon and then resume, plus exact restart of the current battle.

Today SimulateChronon starts a battle if none runs. It then walks the robots in order, calling InitChronon and SimulateChronon on each one's CPU, and then does the end-of-chronon work. There is nowhere to pause. StartBattle records the generator state into startRandom and copies each robot's history cells into startHistory. That covers a recording, but not running the same battle again. A robot also carries team and interrupt parameters across battles, and the arena's width and height can change between battles.

I want one debuggee at most. Its CPU gets a probe, and only its turn runs through SimulateProbedChronon, which asks the probe before each word. When the probe suspends, the arena remembers the order index in resumeAt, sets midChronon and returns true. The next call resumes at that index. It must skip InitChronon for the resumed robot, otherwise its turn would restart, and it must run the remaining robots normally. Putting the per-robot check inside the existing loop would tax every battle. So I keep the plain loop as it is, branch once on debuggee >= 0 with __builtin_expect, and move the tail into a shared FinishChronon so both paths end the chronon identically. I mark FinishChronon inline. It has to be declared in the header, and I still need to check that the inline definition works there.

For restarts I replace startRandom and startHistory with one battleStart record. It holds the random state, the width, the height, numRobots, and each CPU's Carried value from GetCarried. GetStartRandom and GetStartHistory keep their meanings and read from it. RestartBattle puts back the size and the generator, sets the carried state only for slots that exist in both the current arena and the record, and calls StartBattle(false, false) so nothing reseeds. StartBattle also clears midChronon, because a new battle cannot resume a stale turn.

The edge cases are around slots. RemoveRobot shifts the later slots down. If the debuggee itself is removed, debugging ends through SetDebuggee(-1, nullptr). If the debuggee sits after the removed index, its number drops by one; the probe lives on the CPU and moves with its slot. SetDebuggee first detaches the old probe. It guards that index against maxRobots rather than numRobots, because the slot may still be allocated. It then clears midChronon and accepts a new slot only if it lies within numRobots. A suspended chronon should not survive a change of debuggee. The header tells callers to finish the chronon first, and the session's destructor does that before clearing.

InspectRegister lets a debugger read a register the way the program would. The sensors rely on the arena's currentRobot, so I set it to the slot, call PeekRegister, and restore it. Rejecting slots at or beyond numRobots keeps it from touching unused slots.

Tests should pin down several things. A battle run with a probe that suspends at some word, then resumes, must end in the same state as the same battle run without a debuggee. A resumed turn must execute the suspended word exactly once. RestartBattle must reproduce a battle even after history cells or interrupt parameters were changed and the size was altered in between. Removing a robot before the debuggee must keep the probe on the same robot, and removing the debuggee must clear debugging.